Command failures in the Defender job runner are passed around as plain strings like "exit status 2". Whether a run exited with code 2 (alerts found, which counts as OK) or some other code then depends on matching that text. This is fragile. Failures should carry the exit code as structured data, so callers can decide on the numeric status directly.

Today CmdResult holds its failure as a std::string, and the DefenderJobs tests build failures by writing out "exit status 2" or "exit status 5". The job logic treats exit 2 from a scan as success with one alert. A failed "update" falls back to an elevated run, and other failures fail the job. So somewhere the code probably parses that message text back into a number. Any change to the wording, or a stray prefix, would quietly turn an alert result into a failure. I want an error value that records "the process exited with code N" directly. I'll build it with Error::exited(n), and the job code can ask for the code instead of comparing strings.

The command runner that produces CmdResult still needs a look, as does DefenderJobs' classification of results, so that both build and read the structured error. Other failure kinds, such as a spawn failure or a timeout, probably still need a message-style constructor. The tests should keep pinning down the same behaviour with the new values. Exit 2 finishes "quick" as OK with one alert, and a second start while busy is refused. Exit 5 sends "update" down the elevated fallback and makes "full" fail.